Two batch runs printing to the same print file at the same time can interleave their text. A run that stops partway, or cannot open one of the matrix data files, can leave those files emptied or half written. A reader may also catch a data file mid-rewrite. I want each run's printed text to reach the file whole. I want rewritten data files to show either the old contents or the new, never a mixture. Problems such as a missing folder or a read-only file should be reported before any file is touched.

Today PrintChannel holds a std::FILE* and pushes each Print statement through stdio as it comes. Output mode cuts the file to nothing at open, and Append adds to its end. Stdio flushes whenever its buffer fills, so two processes appending to one print file can mix their lines. WriteMatrixDataFiles opens all five files in Output mode before writing any, so they are emptied up front. A fault after that leaves them empty or partial. The destructor closes whatever is open, with nothing between "written" and "abandoned".

My plan is to gather every statement in a pending string on a plain descriptor and write it in one go at Close. For Append, one write at the end keeps a run's text contiguous. For data files I add a Replace mode: write under a temporary name beside the target, then rename it over the target on Close. A reader then sees the old file or the new one. Renaming over something that is not a regular file, such as a device, would be wrong, so Replace falls back to writing in place unless the target is regular or missing.

The destructor still never throws. It writes out what an Output or Append channel holds. It drops an unfinished replacement and removes its temporary, so the old file survives. I also want a static CheckWritable that raises the error an open would meet, such as a missing folder, a folder in the file's place, or a read-only file or folder, without touching anything. That lets the batch runner check everything before writing. The private Fail helper probably moves into the source file.

Tests should cover these cases:
- Concurrent appends stay unmixed.
- A failed open among the five leaves the old data files intact.
- A device path is written in place.
- An abandoned Replace channel leaves no temporary behind.
- Each CheckWritable error case fires.